Trade costs can only carry one fixed spread for every hour. Real quotes widen and narrow through the day, so backtests and sweeps misstate costs. Users want to set an instrument's spread to "as recorded in history", taking each hour's own spread from the quotes.

Today TradeCosts holds a single SpreadTenths next to commission and the two swaps. IsZero treats a cost set as free when all four numbers are zero, and the struct compares fields by default equality. If I mark the spread as per-hour, SpreadTenths becomes 0. A flag alone would then look like "no costs" to IsZero, and any path that skips cost handling on zero would quietly drop the recorded spread. So I add a boolean SpreadRecorded and make IsZero false whenever it is set. The defaulted operator== picks the flag up on its own.

I use a flag here rather than a sentinel spread value, because the spread range is already meaningful at 0. The per-hour data itself cannot live in this value type. Backtest and sweep params carry a pointer to the instrument's RecordedSpread instead, and the costs file reads and writes a word in the spread column. Tests should pin down that costs with only the flag set are not zero, and that a recorded spread must match the instrument's hour count.